A slow or unresponsive card can hold an exported call far past any reasonable time. Each PC/SC call waits as long as the service does, so a card that replies late stalls the caller even though no single command looks hung. Every exported call should get a bounded amount of card time across all its PC/SC calls, and the holder's time on a dialog should not count against it. When a card is pulled out in the middle of a command, the failure should be reported as a removed card, not as whatever error the service happened to return.

Right now this header's context releaser calls SCardReleaseContext directly, and transmit only promises to keep the reply, with no status check. Nothing limits how long a PC/SC call may block. My plan is to route every call through Card_call, which the exported boundary opens around the kit, so the calls share one card-time budget for the whole exported call. A per-call timeout would not work here: a card that answers each command in 400 ms fits any sensible per-command limit, yet SELECT plus two READ BINARYs together overrun one second. Because a timed-out call keeps running and writes its results later, the context handle and the exchange buffers must belong to the call itself, held through shared pointers, and not live on the caller's stack. For that reason the releaser's body moves out of the header and into the source, where it can go through Card_call::release.

For removal I am adding card_gone(settle). The service notices a removal by polling its readers a few times a second, so a transmit that fails just after the card is pulled can report some other error first. When an exchange fails, I poll SCardStatus for up to a settle period and report SCARD_W_REMOVED_CARD if the card turns out to be absent. Tests should check that a 1 s card time ends a slow read with the timeout code, fairly soon after the second mark. They should check that the abandoned command later frees the card, and that dialog pauses longer than the card time still let the read succeed.